The capture decides which UDP datagrams are the player's traffic, but the server status query also sends to the game's port. To tell the query's datagrams apart by what they carry, the capture needs the bytes after each frame's UDP header, and today the frame decoder drops them. The decoder also accepts a UDP header whose length field says it is shorter than the header itself. The wanted outcome: decoding a frame also yields its UDP payload as captured. Existing callers that only want the layers keep working unchanged, and a UDP length below 8 yields no transport layer.

Today `Decode` walks the link layer (Ethernet with stacked VLAN tags, BSD loopback, raw IP and the other decodable link types), then IPv4 or IPv6 including the extension-header chain, and fills a `Layers` with the network flow and, for UDP, the source and destination ports. `decodeUdp` reads the two ports and requires at least 8 bytes. It never reads the length field, and nothing past the header is kept. So a caller that wants to look at a datagram's contents would have to redo the whole walk itself to find where the UDP header starts.

Redoing that walk in the caller is the option I want to avoid. The IPv6 extension loop, the fragment-offset check that only lets the first fragment carry a transport header, the IPv4 header length and the VLAN stacking would all be duplicated and could drift apart. The decoder already knows the offset, so it should hand out the payload. I also don't want to put the payload into `Layers`. That struct is the decoder's summary of flows and is probably used and compared in more places than the capture loop. A span into a frame buffer doesn't belong in it.

So I'll introduce a wrapper struct holding the `Layers` plus a span of the UDP payload, and a `DecodeFrame` that fills it. Every internal decode function switches to writing into that wrapper, which changes only their signatures and the `out.layers.` prefix. `Decode` stays with the same signature and simply returns `DecodeFrame(...).layers`, so existing callers and tests don't notice. The payload is `b.from(8)` on the UDP slice. It points into the frame and copies nothing, which matters because the reader decodes each frame inside the capture library's buffer. The header comment has to say that the span lives only as long as the frame, and that the payload is cut by the snapshot length.

While I'm in `decodeUdp` I'll read the length at offset 4 too. The UDP length counts the header, so any value below 8 means no valid datagram. In that case no transport layer is set and the payload stays empty, as it is whenever there is no transport layer: non-UDP protocols, truncated headers, and IPv4 fragments after the first. If the length field can't be read at all, that is also a reject. The `b.size() < 8` check stays.

Outside this file, the header declares the new struct and `DecodeFrame`. The device reader switches to `DecodeFrame` so it can pass the payload to whatever recognizes the server query's datagrams. The status query side can then stop relying only on its local port to keep its traffic out of the count. That matching code still needs a look once the payload is available, but it is not part of this decoder.

Tests should pin down several cases:
- A well-formed UDP frame over each link type yields the same ports as before, and a payload whose bytes and size equal everything after the 8-byte header as captured.
- A header with length 7 (and 0) gives no transport layer and an empty payload.
- A frame with exactly 8 UDP bytes gives a transport layer and an empty payload.
- TCP and non-first fragments give an empty payload.
- `Decode` still returns layers identical to `DecodeFrame(...).layers` for the existing fixtures.